The calling-environment check runs a plugin under many floating-point settings, including every exception unmasked, and reports that the host saw the same results each time. Under an emulator such as qemu-user, an unmasked floating-point exception does not trap. A module that raises one then leaves only a status flag behind, yet the report still reads as if trapping had been tested. The check should find out whether exceptions really trap on the machine it runs on. When they do not, it should say so both in a note and in its summary, so readers do not over-trust the result.

Right now CallingEnvironment walks kSettings, which includes settings with each exception unmasked alone and together. It runs the plugin under each one, compares the results against the first pass, and finishes with a summary listing what it covered. Nothing in it checks whether unmasking an exception actually makes the hardware fault. On native Windows it does. Under qemu-user it probably does not, so a module that divides by zero or compares a NaN under those settings goes unnoticed except for the sticky flag. The summary then claims more than the run showed.

I'll probe this directly rather than guessing from the environment. Looking for emulator signatures would be fragile, while provoking the exception tests exactly the behaviour I care about. The probe is a helper, Traps(). It installs a first-position vectored handler, saves MXCSR, and sets it to 0x1F00, which leaves only invalid operation unmasked. It then does an ordered comparison, _mm_comilt_ss, with a quiet NaN as one operand. COMISS raises invalid on a QNaN, so this faults whenever trapping works. The handler must not loop. It records the trap in a volatile global, sets the MXCSR image at offset 24 of ExtendedRegisters to mask all exceptions (|= 0x1F80), and continues execution. It passes on any code that IsFloatException does not accept; I still need to confirm that helper covers the STATUS_FLOAT_* codes SSE raises. Afterwards the probe restores the saved MXCSR and removes the handler. The volatile locals keep the compiler from folding the comparison away.

ExtendedRegisters exists only in the x86 CONTEXT, so this probably depends on the build being 32-bit. That fits the x87 and int32_t wording elsewhere in the check, but it is worth confirming. gTrapped is never cleared. Once one probe traps, later calls return true regardless, which is fine because the answer cannot change within a process. Traps() is called twice, once early for the note and once for the summary. That is cheap, but the two calls must agree, and they will.

The outputs are a p.Note before the runs start and a clause appended to the summary format through a trailing %s, which is empty when trapping works. A test should pin both outputs down. On real hardware, Traps() returns true and the summary ends unchanged. Under qemu-user, the note appears and the summary gains the clause. In both cases MXCSR after the probe should equal what it was before.